Animating a scene to time 0 should restart its particle emitters, so a replayed timeline does not keep particles from the previous run. It must happen only once per restart, though. A host that calls the scene animation with 0 every frame, for example while its timeline is paused or not yet started, must not wipe the emitters each time, or nothing ever shows. So: the first animation at 0 after loading resets, repeated calls at 0 leave emitters running, and going back to 0 after any other time resets again.

The scene slots drive each loaded scene's timeline through ryAnimateScene(slot, time), and FX emitters loaded from the scene's FxEmitters block become particle system nodes reachable by id via ryGetFxEmitterNode. I need to check how ryAnimateScene treats emitters today. Either it never clears them on a restart, so old particles survive a replay, or it clears them on every call with time 0, so a host holding the timeline at 0 sees an empty emitter forever. Both are wrong for the same reason. A call at 0 says nothing on its own; what matters is whether the timeline has just arrived at its start.

So I plan to keep, per scene slot, the time it was last animated to, with a "never animated" state after loading. A call at 0 resets the slot's emitters only when the previous state was not already 0, which covers the very first animation and any jump back from a later time. I considered resetting on any backwards step in time. The scenario I need to pin down, though, is the restart at 0, and a broader rule could cause surprising clears while scrubbing, so I'm keeping it narrow. The tracked state has to be cleared when a slot is reloaded or unloaded, so a freshly loaded scene resets on its first animation. Each slot tracks its own state independently. The reset itself probably goes through the emitter interface to drop live particles, and I still need to look at what IRyFxEmitter offers for that.

The test loads a scene with an emitter and reads getParticleCount on the emitter behind id 10. Emission runs on real time, so the test sleeps between frames. I'm raising the fixture's birthRate to 1000 and adding a long lifeTime and a high particleLimit, so particles reliably exist and don't expire or cap out during the run.

The test checks three things. After the first animation at 0 and some frames, the count is above zero. A second animation at 0 leaves the count at least that large. Animating to 500 and then back to 0 leaves zero particles. The test needs the emitter and particle system headers, plus chrono and thread for the sleeps.